Loading a saved ECCs or prover file accepts any permutation value whose length fits in eight entries, even when it is not a real permutation of 0..n-1. For example, one that repeats an entry or points past its length. Such a value then breaks later use: building the unitary of a circuit like h(0) with permutation (7) writes far past its matrix. Separately, saving equal provers can give different bytes, depending on hash-table history. Malformed permutations should be refused with the usual bad-value error, and equal provers should save to identical files.

Today `read_permut` builds a `Permut32` from the stored varint and refuses it only when `len()` exceeds 8. The entries are taken as stored. Everything downstream assumes a bijection of 0..n-1. `Circ::unitary()` relabels amplitudes through the permutation, and `inverse()` and instruction relabelling rely on it too. A stored (7) on a one-qubit circuit, or (1 1), or (0) with a stray entry set beyond its length, therefore reaches code that indexes with those entries. The h(0)/(7) case writes past the end of the matrix. The fix belongs at the reader: require `p.is_valid()`, which is what the validating constructors guarantee, and throw `FormatError(MSG_BAD_VALUE)` otherwise. Checking inside `unitary()` instead would leave every other consumer exposed, and a bad file should fail at load time anyway.

The prover writer has a separate problem. It emits `proved` and `circ_map` in their hash-table iteration order. That order depends on capacity, insertion history and per-process hash keys, so two equal provers can produce different files. I'll collect pointers to the entries, sort them by the circuits' total order, and write them through `write_seq`. Sorting pointers avoids copying circuits. Reading stays as it is, and the header comment should describe the sorted order instead of iteration order. The header comment about validation also needs updating: gate names must be known, permutations must pass `is_valid`, and qubit bytes are taken as stored. `GateNames` also gets a guard. A gate whose display name an earlier table gate already uses would be read back as that other gate, so writing it should raise a `FormatError` that names it.

For tests in the codec test file, I'll add decode-failure cases to `EccsLayout.DecodeFailures` for the three shapes: h(0) with (7), (1 1), and (0) with a stray entry. In `ProverLayout.BadData` I'll put a non-bijective permutation into each of the three fields, assume, proved and the rule map, and expect `MSG_BAD_VALUE` each time. For determinism, I'll build two provers from the same circuits. One is filled forward. The other is reserved to 4096 and filled in reverse, so the bucket layout and insertion history differ. Then I'll check that `encode_prover` gives equal bytes for both.

The existing ECCs fuzz test loads mutated files and uses them, but it never takes each member's unitary, and that is exactly where the bad permutation did damage. I'll extend it. For every member with `perm.len()` up to 4, to keep time bounded under sanitizers, I'll build `Circ(instrs, perm).unitary()` and assert it has `1 << perm.len()` rows, counting successes. The loaded threshold of 800 probably has to come down, since stricter reading rejects more mutants; I'll take 500. I'll also print the counts so coverage shows in the output.

I'll add a parallel fuzz test for prover files, seeded from a prover built out of `sample_eccs()` plus an empty prover. Decode failures must be one of the four known format messages, or an `InternalError` for an unknown Gate16 name. Anything that loads must re-encode stably. Every circuit in its `assume` list and rule map must have a valid permutation, and small ones must survive `unitary()` and `inverse()`.

The symbolic fuzz test loses much of its loadable share once permutations are checked, so it should apply a single mutation per input. Most of those edits keep the file loadable. I also need `<cstdio>` for the printf.